The FLAC, MP3 and Opus read-only formats each repeat the same boilerplate: 32-bit depth, mono and stereo support, compressed, and a writer factory that always returns nullptr. The duplication is noisy and easy to get out of step. Each format should declare only what is truly its own.

FlacAudioFormat derives directly from juce::AudioFormat. Because of that it overrides getPossibleBitDepths to return only 32, returns true from canDoStereo, canDoMono and isCompressed, and has a createWriterFor that returns nullptr. It also needs a using-declaration to pull the other createWriterFor overloads back into scope. Mp3AudioFormat and OpusAudioFormat carry the same lines word for word. The only real differences between the three are the name, the extensions, the sample rates and the reader type passed to openCodecReader. So I'm moving the shared answers into a common base, CodecFormat in match/CodecFormat.h. Each format will derive from it and keep only getPossibleSampleRates and createReaderFor.

CodecFormat has to take both a single extension string and a juce::StringArray, because Opus passes ".opus" and ".ogg". Behaviour must not change: bit depths stay { 32 }, all three flags stay true, and writing still yields nullptr. A test should check these answers through a plain juce::AudioFormat pointer for each format. It should also check that readers still open valid streams and return nullptr on foreign data.